The back panel tests are bigger and looser than they need to be. The layout test accepts any panel count between a quarter and three quarters of the grid. It needs a copying helper, sets of tuples and a second seed to say anything more. Wrapping, moving and drawing are spread over two tests that share one growing list of panels across frames. I want fewer, sharper tests: the exact panel count the random draws decide, a strict order of places, and wrap/move behaviour checked one panel per case, each case saying why its numbers come out as they do.

Today the layout test copies the list into a vector through a Panels() helper. It checks that the count falls between 189/4 and 3·189/4, that brightness never decreases, and that each (layer, row, column) goes into a std::set without a clash. Only after all that does it recount the RandomInt(9) > 4 draws and compare. It then reseeds with 54321 and asserts that the pattern differs. The exact count against the draws already makes the loose bounds and the second seed redundant. The seed comparison only says that the generator varies, which is not a property of the panels.

I'll count the draws first: seed 12345 and tally 189 draws of RandomInt(9) > 4. Then I reseed with 12345, fill, and walk the list directly with ListRewind/ListNext, so the helper goes away. For each panel I recover the layer from brightness·3, and the row and column from y/100 + 1 and x/100 + 1. I'll use the rounding helper in support/maths.h, which is probably RoundToInt, instead of std::lround. That drops cmath, set and tuple. I fold the place into one number, 100·layer + 10·row + column. The ranges are row 0 to 6 and column 0 to 8, so it is unique. Requiring it to strictly increase pins "far layer first, then row by row, column by column" and rules out two panels in one place in a single comparison. That is stronger than the old non-decreasing brightness check. The exact-coordinate, brightness and factorX/factorY checks stay, but are grouped into a few boolean expectations.

The scroll test currently keeps seven panels alive across four calls. The "wraps before moving" rule is buried in the middle of it, with a panel added mid-test. I'll make it a table of cases, each clearing the list, adding one panel, calling ScrollBackPanels once and checking x and y. The cases cover the following:
- a third-share panel moving by a third of (-9, 6), giving 297, 202;
- a panel exactly at the top limit that is not wrapped and moves to 41, -94;
- -100.5 wrapping by 700 to 599.5;
- -101 on the left wrapping by 900 to 799 and then moving by two thirds of -9, giving 793;
- 601 on the bottom wrapping to -99, and 802 on the right wrapping to -98;
- 799 pushed by 5 to 804 and left there, with 804 under a zero scroll then wrapping to -96.
Those last two replace the old multi-frame sequence with two independent frames that say the same thing. The edge case at x = 800 that was checked on the right limit goes, because the top limit case already shows that "exactly at" is not past.

Since ScrollBackPanels also draws, I merge the scroll cases into the drawing test. That way the display is open and PanelImage is the white texture while they run. The fixture is then a single class named BackPanelLayout, and the Panels_ name and the BackPanelScroll alias go. After the cases I clear the list again before the screenshot, so no leftover panel bleeds into the picture.

The drawing checks stay as they are: about 85 in red and blue at (50, 50) for a third of white, full white at (350, 350) and (399, 399), not white at (401, 401). I drop the comparison of (150, 150) against (50, 50), since the 100 × 100 extent is already pinned by the other corner. I rename the captured picture to shot so it does not read like the panel pointer p used in the loop above.

What the tests should pin down is the exact count tied to the draws, the strict ordering of places, the exact grid coordinates and brightness shares, wrap-then-move per limit, and the tint and size of the drawn panel. Saving and restoring PanelImage and closing the display keep their current order.